Set-up is slower than it needs to be while the tab and the background worker split the set-up files between them. The intro's sky (CLOUDS.DAT) is also the ground under the ships' sheet (SHIPS1.DAT), yet the sky is drawn from scratch for each of the two files. The worker also makes the voices in plain reverse inventory order, so a long voice can be left until late and spoil the even split between the two sides. I want the sky drawn only once when one side makes both files, and the worker's order arranged so the two sides finish together. Every file must come out byte for byte the same.

Today every file, whether the tab makes it in `PutSetupFile` or the worker makes it in `MakeForPage`, goes through `assetgen::MakeEach` with a one-name list. Each call stands alone, so nothing made for one file is kept for the next. CLOUDS.DAT and SHIPS1.DAT both need the sky, so the sky is drawn twice even when the same thread makes both files. `SetupFiles` gathers the non-LEVEL, non-.voc pictures, adds the voices from `VoiceInventory` in inventory order, and then reverses the whole list. So the worker starts with the voices, in reverse inventory order and with no regard to size, and then does the pictures backwards.

To share the sky I need the recipes to outlive a single file. I keep the `assetgen::AllAssetJobs()` list in a file-level `std::unique_ptr`, built the first time a file is asked for. A small `MakeOne` looks a job up by `Name`, calls `Make`, and passes the bytes to a callback. My guess is that jobs built in one list share the sky drawing. That is the point of keeping the list, so I still need to check inside `AllAssetJobs` that the sharing really happens. I could have `MakeEach` take every set-up name at once, but that doesn't work here. Each side takes files one at a time depending on what the other has already done (`StillWanted`, `setupLeft`), so a per-name lookup against a kept list is the right shape. `MakeOne` reports "<name> is no file of the game's" for an unknown name and "stopped at <name>" when the callback refuses. I need to check those messages against what `MakeEach` reported, so `page::Fatal` and the tab's errors still read the same.

The kept list holds memory, so I drop it when set-up ends. On the tab that is where `setupLeft` becomes empty, just before `page::Progress(1, "")`. On the worker it is where its list moves from set-up files to `RoundFiles()`. I find that point as `names.size() - RoundFiles().size()`, because the rounds share nothing with set-up and with each other. Both sides probably run in separate contexts, each with its own copy of `jobs`. That needs a look, because a shared global touched from two threads would be a problem.

For the order, I want the worker to start with CLOUDS.DAT and SHIPS1.DAT together, so it gets the one-sky saving on the pictures set-up comes to last. Next come the voices, sorted by `ByteBudget` with the largest first, using `stable_sort` so ties keep inventory order. The slowest work then happens early and the meeting point evens out. Last come the remaining pictures in reverse. The duplicate check against `files` stays, so a voice that is also listed as an asset is not added twice.

The worker loop now stops on the loop condition instead of a `break`. The callback takes `names[i]` by reference rather than a name argument, and `<functional>` is needed for the `std::function` parameter. If the tab makes one of the two sky files and the worker makes the other, the sky is drawn once on each side. That is no worse than today.

A test should pin down the `SetupFiles` order: CLOUDS.DAT and SHIPS1.DAT first, then the voices in non-increasing `ByteBudget` with stable ties and no duplicates, then the other pictures reversed, with no LEVEL files anywhere. It should also check that every file's bytes from `MakeOne` match what `MakeEach` produced, especially SHIPS1.DAT when it is made after CLOUDS.DAT from the same kept list. Finally, an unknown name should fail with the error text and not crash.